Group descriptions accept any bytes today, so text in another encoding, such as code page 1250 Polish, gets stored and later written out as garbage. Group descriptions should accept only UTF-8, like the other names and texts in a drawing. Setting a non-UTF-8 description should be refused. Construction should not leave garbage behind.

Right now ZcDbGroup copies whatever description it is given, in both the constructor and setDescription. A null pointer becomes an empty string, and any other bytes are kept as they are. Text entities, attribute tags, symbol names, comments, dictionary keys and xdata strings are all getting the same well-formedness check from the shared UTF-8 helper. Groups should match them, so a stray Windows-1250 string cannot slip in here. In setDescription I reject bad input with eInvalidInput after assertWriteEnabled, the same order the other setters use. A null argument still clears the description.

The constructor cannot return an error. I can either throw or store something. Throwing would be out of place among these error-code APIs, so I fall back to an empty description and note that in a comment. A test should confirm three things: setDescription returns eInvalidInput for CP1250 bytes, the old description is kept after that refusal, and a group constructed from such bytes has an empty description.